The spatial ordering of points and instance centres currently follows a Morton (Z-order) curve through a grid of cells over the scene box. That curve regularly jumps across space between consecutive cells, so neighbours in the resulting order are often far apart, which weakens the locality this ordering exists to provide. I want the ordering to follow a Hilbert curve instead: it should start at the minimum corner cell and step only between face-adjacent cells, visiting every cell once. The ordering entry point and its tests should be named for the curve it actually follows.

Today `morton_code` maps each coordinate to a cell index with `cell`, spreads the bits with `spread_bits`, and interleaves them with x in the lowest position of each triple. `order_along_curve` computes those codes, in parallel once the count reaches `kParallelPoints`, and then stable-radix-sorts the keys, so points sharing a code keep their input order. `morton_order` wraps this for a vector of points, and `instance_spatial_order` uses it on instance centres inside a box grown to contain them all.

The weakness is the Z-order curve itself. Following its codes in increasing order, each octant is finished before moving to the next, and the move between the last cell of one and the first cell of the next can span most of the box. A Hilbert curve keeps every step between face neighbours, so nearby positions in the order remain nearby in space at every scale. Because the sort just compares 64-bit keys, only the code computation has to change; the cell quantisation, the stable radix sort and the parallel encoding can all stay as they are.

To compute the code I plan to use Skilling's transform on the three cell coordinates. It walks from the top bit `kTop` down to q = 2, either inverting the low bits of x[0] or exchanging them with x[i] depending on whether bit q of x[i] is set. It then Gray-codes across the axes and undoes the accumulated flips using x[2]. The result is the transposed Hilbert index, and its bits are interleaved with x[0] as the most significant of each triple, which makes it `spread_bits(x[0]) << 2 | spread_bits(x[1]) << 1 | spread_bits(x[2])`. This needs no lookup tables and fits the existing helpers. A table-driven state machine would also work, but it would add more machinery for no gain here. All the arithmetic stays within `kBitsPerAxis` bits per axis, so the interleaved code fits the same width the Morton code used.

Edge cases are mostly unchanged. Coordinates at or past the box maximum still clamp to `kCells - 1` in `cell`, and points that land in the same cell still keep their input order thanks to the stable sort. The curve maps code zero to cell (0,0,0), so the walk starts at the minimum corner. I rename `morton_order` to `hilbert_order` and update its caller in `instance_spatial_order`. Any other callers or declarations of the old name across the project probably need a look as well.

The test should no longer compare against hand-interleaved Morton codes. Instead it should check the defining property directly. It builds a shuffled side³ grid of unit cells with a point at each centre and orders them with the box set to the grid. Every cell must appear exactly once, the first must be (0,0,0), and each consecutive pair must differ by Manhattan distance 1. This holds even though the grid is coarser than `kCells`, because a finer Hilbert curve traverses the coarse blocks contiguously. Running it with side 8 and side 64 covers both the single-threaded and the parallel encoding paths.